When SOKIGERR is not 1, a failing account stops the check cycle. Any mail fetched earlier in that same cycle is then never announced: no sound, no new-mail state. The next cycle counts from zero, so that mail goes unnoticed. A stopped cycle should still announce what it fetched, alongside the error box.

In AbortAccountCheck, when sokigErr is not 1 (or the position is negative), the code stops the kCheckStep timer and clears cycleActive_. Then it returns without announcing anything. The count of mail already fetched in this cycle sits in session_.newCount. The accounts not reached wait for the next cycle, which starts counting afresh. So anything fetched before the failure is announced now or never. The fix is to call FinishCycle(session_.newCount) right after clearing cycleActive_, the same way a cycle that runs to completion is probably closed. I prefer this to carrying the count over into the next cycle, because that would delay the alert and mix up two cycles' totals. The sokigErr == 1 path keeps its early return and is left as it is.

The test sets sokigErr to 0 with two accounts and makes pop0 fail with a wrong password after pop1 succeeds. It then expects only pop1 and pop0 to be opened and two messages in the list. NewMail should be true and one sound should play. There should be exactly one box, captioned with kErrorCaptionPrefix plus "box0", and the last tooltip should be kReceiveError plus "box0", so the error text is not overwritten by a new-mail tooltip. Finally, CycleActive should be false.